In the KEDU export window, the two document pickers (by symbol and by description) can only select a document. A user who wants to correct a document's symbol or its description has no way to do it there, although the section and field templates can already be edited in place. I want both pickers to accept an edit to the current document's value and store it. If the store rejects the value, for example a symbol that could not form part of a file name, the user should see the error and the picker should go back to the stored text.

Today m_bySymbol and m_byDescription are plain combo boxes. Their activated signal calls goDocument and does nothing else. Template edits go through storeTemplateEdit, which calls saveKeduRow under reportErrors. On failure it queues goSection(m_section) so the grid shows the stored value again. On success it reloads m_sections when the table is Sections. There is no path from the document row's SYMBOL or OPISF columns to that function.

I'll make both boxes editable with NoInsert, so that typing corrects the current item and never adds a new entry. I'll listen to the line edit's editingFinished signal rather than to the combo's signals. editingFinished also fires on focus loss and when nothing changed, so I check isModified and clear it before saving. I also skip the save when m_document is negative. The key is the current document's IDF. I reuse storeTemplateEdit with KeduTable::Documents because it already reports errors and queues the restore. That keeps a single save path instead of a second error-handling copy.

After a Documents save, m_documents has to be reloaded from keduDocumentRows, because the combos' item texts were filled from it. A small showDocumentNames helper will rewrite the item text at m_document in both boxes from the stored row, trimming SYMBOL, and reset the current index and the edit text. It goes into the queued failure lambda before goSection, so a rejected symbol reverts in the box. It also runs after a successful save, so a normalised value appears. It needs a bounds check on m_document against m_documents.size(). The header needs the declaration, and a byDescription() accessor to match the existing bySymbol().

The test should set a new symbol on bySymbol's line edit, mark it modified, and emit editingFinished. It then checks that Kedu_A contains exactly one row with that SYMBOL. Next it tries "../ZUS". After processing events, the box should show the previously stored symbol again, and the last message should say the value cannot be part of a file name. I still need to check that saveKeduRow really performs that file-name check for SYMBOL.